If the power is cut right after a card payment is approved, the kiosk can restart with no record of that payment. This happens on a slow disk where the sale's own syncs have not finished. The bank has charged the customer, but the shop has nothing to match against the bank's report. On restart, the kiosk should show exactly one notice naming the unfinished card payment, including the payment method and the amount. Sold units must not be counted for a sale that never reached the disk.

The existing SaleSyncs tests use the sale-sync probe as a child process with a SlowDisk environment. They already show that a kill while sale records wait for their syncs loses nothing. They do not cover a power cut after a card approval. A kill alone is not a power cut, because the OS still flushes what was written. To get the power-cut state I need to cut the journal back to what the payment's sync put on disk. So the probe has to report that durable length. It prints a "begun" line carrying the synced byte offset, then "approved" and "recorded" lines. I probably need to add that reporting to the probe, and possibly to the payment path, so the offset is actually known.

In the test I run the probe in card mode with 2000 ms syncs and wait for "recorded". Then I SIGKILL it and resize the journal to that offset. First I assert that no record file took its name, which confirms the disk thread was still on its first sync. Restarting through k.queue() and flushing must give exactly one notice. That notice must contain "способ оплаты банковская карта, сумма 220,00 ₽". countedUnits() must stay at 3, because the sale itself never became durable.

I could instead simulate the cut by hand-writing a truncated journal. That skips the real ordering, which is the payment's sync landing before the sale append. The recovery code has to handle a journal that ends after a "payment begun" entry with no sale. If it handles that today only for cash, or treats the missing sale as corruption, it needs a look. The one-notice assertion also guards against duplicate notices on restart.